The access specifiers in the Picture and PictureList classes in this header sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, so the header is inconsistent and probably gets flagged by formatting checks. It should follow the project convention.

At the moment, Picture and PictureList put their public and private labels at column zero, level with the class declaration. The members are indented four spaces. The wanted convention is probably the common two-space offset for access specifiers, which places the labels halfway between the class line and its members. That is likely what the project's formatter setting asks for. I am only moving those four labels two spaces in. Everything else in both classes keeps its current text, including the Picture comparison operators, the PictureList constructor, and the count and name accessors.

Because this is whitespace only, nothing about behaviour or the ABI changes, and no test needs to pin anything down. A build plus a formatter check is enough. If the project has a formatter configuration, I should check that it really specifies this offset; otherwise the next automatic format pass will undo the edit. Other headers that still put specifiers flush probably need the same treatment to stay consistent, and that is worth a look.